When the dongle cannot be opened, only the command-line session works out which tty was meant, by looking for the named path or the first FTDI "Wireless Port". Other callers that want to explain an open failure need that same answer. It should come from one shared place, so every caller agrees with the module object on which tty was tried.

Today Session::ExplainOpenFailure decides the dongle tty by itself. It takes settings_.DonglePath if that is set. Otherwise it walks DiscoverFtdiDevices and picks the first entry whose Description contains "Wireless Port". The failure explanation is moving into a shared rukmox::ExplainOpenFailure, and that needs the same choice of path. So I'm pulling the choice out into the workflow's device-object header, next to MakeModule and MakeProgrammer. Those already build the objects that open the dongle, so this is the natural home, rather than copying the loop again.

The new function returns a std::string, so the header needs <string>. It returns an empty string when nothing matches, and callers treat that as "no dongle attached". It also uses a shared DongleDescription constant in place of the literal, which should be checked to still read "Wireless Port". Tests should cover three cases: an explicit DonglePath wins even when discovery would find a device; the first matching description is chosen when there are several; and the result is empty when nothing matches.